When a test that starts a real indiserver is itself killed, for example by a timeout or by Ctrl-C, the indiserver and its simulators keep running. Only the fixture's normal teardown stops them, and that never runs in this case. The leftover processes hold ports, fill later runs with stray servers and have to be found and killed by hand. The test server should die with the test in every case, including a hard kill, and the test must still be able to kill the server on purpose by its id. The duplicated loopback-binding code and the repeated long-slew setup in the mount tests should also be tidied.

Today the server starts through posix_spawn. The attributes put it in a process group of its own, and the file actions send stdout to indiserver.log in the test home and point stderr at the same place. The test ends it by killing that group by id. The separate group is what makes the deliberate kill clean, but it also cuts the server off from anything that happens to the test process. Nothing ties the child's life to the parent's. If the test binary is killed with SIGKILL, the destructor never runs, and indiserver is reparented and runs on with its drivers.

On Linux the tool for this is PR_SET_PDEATHSIG. It has to be set inside the child, and posix_spawn gives me no hook to run code there before exec. So I am replacing posix_spawn with a plain fork and execve. In the child I call setpgid(0, 0) to keep the own-group behaviour the kill relies on, and prctl with SIGKILL as the parent-death signal. I then open the log, dup2 it onto 1 and 2, and execve the server with the argv and envp I already build. If execve fails, the child calls _exit(127). In the parent, a negative pid keeps the existing "indiserver could not be started" message. Only the include changes: sys/prctl.h replaces spawn.h.

The test process may have other threads running when it forks. So the child should do nothing but async-signal-safe calls, and setpgid, prctl, open, dup2, execve and _exit all qualify. The log path string is built before the fork so the child allocates nothing. The parent-death signal follows the thread that forked, not the whole process. The server is started from fixture setup, so that thread probably lives as long as the test. If the open fails, the dup2 calls fail too, and the server writes to the inherited streams. That is untidy but harmless. An exec failure shows up as a child exiting at once with 127. The existing readiness wait probably reports that as the server not coming up, but it deserves a look. The signal reaches only indiserver itself. Its simulators are its children, and they probably exit when indiserver goes and their pipes close. If they do not, the group kill still covers the deliberate case.

While I am in this file I am also folding the two copies of the loopback bind code into one helper. FreePort and the listener that speaks no INDI both bind to port 0 on 127.0.0.1 and read back the port the kernel chose. FreePort keeps its behaviour: it opens a socket, binds, records the port and closes. The listener sets SO_REUSEADDR and then uses the same helper before listen. I am updating the header comment to say the server is killed with the test as well as by id.

On the test side, the mount tests repeat the same setup: connect, choose "Telescope Simulator", start a slew half a turn away, and wait up to ten seconds for the Slewing state. I am pulling that into a fixture method. Its ASSERTs can only abort the helper itself, so the callers wrap it in ASSERT_NO_FATAL_FAILURE and receive the future through an out parameter.

The existing server tests must keep passing unchanged: start, readiness, a kill during a slew, and a disconnect during a slew. Those prove that the fork path, the log redirection and the group kill still work. The new behaviour itself is hard to pin inside gtest. Checking it means killing the test binary partway through a server test and confirming no indiserver from that run remains. I would do that by hand rather than as an automated test.